Today a test script that types into a grid cell writes the text straight into the cell. The grid's key handling is skipped, and read-only grids and heading cells accept the text. "tick" can set any cell to 0 or 1, and cells past the grid's edge are not refused. Scripted grid edits should behave like a real user's, so a test cannot pass by accident.

For a grid step, ScriptRunner::execute focuses the grid by mouse and calls setCell, then fires onCellChanged by hand. The only bounds check is for negative numbers. setCell also grows the grid to hold any cell outside its shape, so a bad row or column quietly widens it. The grid's KeyPressEdit never sees the keys, and nothing checks for a read-only grid or a fixed cell. I also reject row >= rows() and column >= cols(). For typing, I go through the new helpers. enterCell makes the cell current and opens the editor. Each character goes through pressEditKey, then finishEditing commits and fires CellChanged. If after entering the grid is not editing, or is editing a different cell, the cell counts as read-only and the step fails.

"tick" still accepts only 0 or 1, but now goes through tickCell. It refuses read-only grids, fixed cells and cells outside a check-box column. Tests should pin down that KeyPressEdit can change a key, and that a backspace deletes. They should also check that typing into a heading cell or a read-only grid fails, that ticking a plain text column fails, and that an out-of-range cell is refused without the grid growing.